The name `spec` is used for two unrelated things: the window geometry and properties a test asks `X11TestDisplay` to create, and the client-id query passed to XRes. Each variable should be named for its role, so readers don't confuse them. Behaviour must not change.

In this fixture, `ensureWindows` builds an `X11TestDisplay::WindowSpec` called `spec` for each new window. The position and size are staggered by the window index, and the value is passed to `display.createWindow`. `createWindow` takes its parameter as `spec`, the tracker test uses `spec`, and the window list names its `xcb_res_client_id_spec_t` `spec` as well. I want the name to say what the value is. For a `WindowSpec` it is what the test wants the window to be, so `want` fits, since the window manager may still frame or move the window. The XRes value identifies a client, so I'll call it `client` there.

This is a rename only. The arithmetic for x, y, width and height stays exactly as it is, and so do the `windows` counter and the loop bound. The `createWindow` definition and the tracker test are renamed to match. I should still search for any remaining `spec` locals of these types. No new test is needed: the existing tests should pass unchanged.